On Linux, the layout list in preferences words shortcuts the Mac way, using names like control and option. Users should see them as their desktop labels its keys, for example "Ctrl+Alt+Left". This keeps the list consistent with what the user actually presses.

Today LayoutListModel answers shortcutRole by calling PaneWidgets::shortcutText with just the combo and the KeyboardLayout. That function returns KeyboardLabels::shortcutName as is, so the modifier words are always the same whatever the backend. The fix is to pass in a PlatformTexts and have shortcutText run the name through texts.render. The model needs it too, so I'm adding a const PlatformTexts& to its constructor and keeping it as a reference member beside keyboardLayout_. I'm injecting it instead of picking it from a global inside the model, which keeps the model testable with any backend. The catch is lifetime: the texts object must outlive the model, just as store and keyboardLayout already must.

PreferencesContext gains a texts reference too. Every place that builds a context has to supply one, including the test fixtures, which use PlatformTexts::forBackend("sim"). Other callers of shortcutText and of the model constructor probably need updating as well. A test should build the model with the "x11" texts for a layout bound to control plus option on key 123 and expect "Ctrl+Alt+Left".